The demo plant makes EXPED, the shipping station, the last stop of every production route. Concluding an order there posts its production, so the shipping list shows orders as shipped when nothing has left the plant. Production should end at EMBAL, the packing station, where the conclusion posts the production. Shipping should happen on its own terminal and count as shipped only when something is shipped. The group list tests still read the demo's station work at EXPED and expect the old shipping states. They need to follow the work to EMBAL and check the states it has there.

The group list tests have a helper, `Exped`, that builds `ParametrosListaGrupos` for the EXPED station and returns the chosen columns for a mode: `Posto`, `EmLinha` or `Feitas`. One test also sets `p.idPosto = exped` directly. They expect the shipping demo's orders ENC 2026/6 and 2026/7 at the station with states 0 and 1, and ENC 2026/8 done. The comment says these are EXPED's own items, made when the shipping terminal opened the orders. That picture only holds while the routes run through EXPED as a production station.

Once the routes end at EMBAL, the production work of those orders sits at EMBAL, not EXPED. Per the new demo, one order is packed in part and two are packed whole. Reading EXPED would list nothing useful. So the station under test becomes `embal`, and the helper is renamed `Embal` to say so. I'm keeping the default columns, the `groups` flag and the `today` date as they are. The lambda `listaExped` in `WorkWithoutItsHeaderIsNotListed` can keep its name for now. It only needs to call the new helper. A rename there is optional.

I could keep a helper keyed on EXPED and fix only the expected rows. But EXPED's items now come only from the shipping terminal opening an order. That is shipping, not production, and belongs with the shipping list tests. Those tests now walk an order concluded at EMBAL, then opened and shipped at EXPED. What these tests check is how production groups and single orders show at a production station, so the last production station is the right one to read.

The expected lists shift to match. In `Posto` only ENC 2026/6 remains, with state 1. `Feitas` now holds ENC 2026/7 and 2026/8, both state 2. The `EmLinha` list is probably unchanged: orders 1 to 3 and the demo group at -1. Without groups shown it should still give five rows, so that count stays. In the test that a production group counts only while it has unfinished work, the comment about ENC 2026/8 should say it was packed at EMBAL. Its `Feitas` expectation now lists ENC 2026/7 beside the `Historia` group, since 2026/7 is done at EMBAL on its own. The later step moves 2026/8 into the demo group. It should still put that group, partly done, in `Posto` and out of `EmLinha`. I'll keep those assertions and only point them at `Embal`.

The edge case is ordering. `Feitas` now returns two rows, and the expectation fixes their order, order first and then the group. If the query's sort differs between engines, the parameterised runs will tell.

Other files move with this. The action tests for finding an order by number and putting a group in line switch from `exped` to `embal` the same way. The shipping list tests gain the walk from conclusion to shipment. The main-road UI walk gains a separate shipping terminal folder. The demo data itself has to define routes ending at EMBAL. That still needs a look to confirm the state values assumed here. Above all, the tests here should pin down which orders appear in `Posto` and in `Feitas` at EMBAL, with their states.